Several places in the code split a long job into two halves and run the second half on its own thread. Each copy spells out the same thread start, exception capture, join and rethrow by hand, along with the same check for a second core. That wording has drifted from copy to copy and is easy to get wrong. I want one shared way to run two halves in parallel and surface any failure, used everywhere the split happens, without changing results.

In ReadEntriesInPieces the code starts an optional std::thread on the later half when middle < close. Inside that thread it catches any exception into an exception_ptr. It then reads the first half on the calling thread, joins on both the normal and the throwing path, and rethrows the stored failure. The middle split only happens when the span exceeds 2 * pieceBytes and hardware_concurrency() reports at least two. CheckCells, BookmarksToTable and TableToBookmarks repeat almost the same block, with the same join-before-throw care, and it would be easy to miss that care in one copy.

I'll put the two-thread run and the core check behind a small io/TwoThreads.h that provides RunInTwoThreads(first, second) and HasTwoCores(). Each site then keeps only its split logic. I'm not keeping the optional-thread shape here, because it only existed to cover the middle == close case. An explicit else that reads the whole span from begin to close on the calling thread states that case more plainly. laterRead stays true in that branch, so the `!firstRead || !laterRead` check behaves as before. RunInTwoThreads must join the second thread before any exception leaves, and should rethrow the first half's exception in preference, matching the old order.

The other files need their <thread> and <exception> includes dropped and their call sites switched over. Tests should cover three things. First, both halves' results must combine identically to a single-threaded run. Second, an exception thrown from either lambda must reach the caller with no std::terminate from an unjoined thread. Third, the short-input path must still take the single-thread branch.